Replacing words in web pages is too blunt today. Text mode still touches server code, comments, script and style contents, and quoted attribute values, and a search for "cat" also hits "category". Users want a mode limited to what a browser actually displays, plus a whole-word option.

Today the usage text offers three modes for --mode: text (between tags), html (inside tags) and all (the default). ParseMode maps those three names to ReplaceMode values and rejects anything else. The text mode only knows "between tags", so embedded <?...?> or <%...%> code, comments, <script> and <style> bodies all count as text. I want a fourth value, visible. It behaves like text but also skips those regions and quoted attribute values. I am making it a new mode rather than changing text, because scripts may rely on text as it works now. Separately, I add a --word switch that rejects a match when a letter, digit or underscore stands right before or after it.

The help block has to describe both. The mode line no longer fits in one column, so the description moves under it. The parser needs the new enum value, the error message listing all four modes, and a wholeWords field. The option also has to be allowed in run commands. Tests should check that visible leaves script bodies, comments, server tags and quoted attributes untouched, and that --word handles matches at the start and end of the input as well as neighbours like "_". Whether "letter" includes non-ASCII letters under utf-8 still needs a look.